The Linux boot service now takes its unit and programs from the bramblet-cli package. Installs from before the package leave behind their own folder of copies. Uninstall and cleanup can only wipe a whole folder with rm -rf. That is wrong for a folder that may still hold the administrator's files. We need a way to take such a folder away only when nothing is left in it, so that whatever someone put there stays.

The privileged install steps today can remove a folder only through removeFolder. It checks the container, looks at what is at the path, and then runs RM with -rf. That fits a folder Bramblet fully owns. It does not fit a leftover library or config folder that might hold other files. I am adding removeEmptyFolder. It reuses containerUsable, using the "not removed" wording, and lookAt, and it gives up quietly unless the path is really a folder. It then reads the resolved path with QDir and proceeds only if the folder is empty, counting hidden and system entries as content. Only then does it run /bin/rmdir through runPrivileged. I add a RMDIR constant and the QDir include for this.

I use rmdir instead of checking and then running rm -rf. If something appears between the check and the command, rmdir refuses and nothing the administrator owns is lost. Because the step is best effort, it returns nothing. The callers still need a look: probably the stale-piece cleanup for OLD_LIB_FOLDER. Tests should show that an empty folder goes away, and that a folder holding only a dotfile, a symlink or a plain file is left in place.